The PulseAudio output always asks the sound server for a fixed 40 ms of latency, and nothing can change that. On a machine whose cores are all busy, the server still runs dry now and then and the sound drops out. Some users would rather accept a slower reaction to controls in exchange for steadier playback. Others may want less delay. The user should be able to choose the latency in milliseconds through the BRIVANO_SOUND_LATENCY_MS environment variable, within sane bounds, and 40 ms should stay the default when it is unset. The setting should take effect at each start of the output.

At present a single compile-time constant, kTargetLatencyUs at 40 ms, sets the latency. It goes into the tlength of the buffer attributes when the stream opens, and it is also the starting frame count in describe(), which reports the latency. The comment beside it argues that the server's real-time thread gives our thread nearly the whole buffer to answer. On a fully loaded machine that argument does not hold. The server's requests pass through its main thread, which is not real-time, so underruns still happen, and they happen at 100 ms too. Raising the default would therefore not cure the dropouts and would slow every control. That is why I keep 40 ms and let the user pick a different balance.

The new variable belongs where the other outputs and the factory can see it. I am declaring its name in the shared header as kLatencyVariable, with a comment that gives the range and the default. In this file, a small helper called TargetLatencyUs() reads it with qEnvironmentVariableIntValue. That function reports through its ok flag whether it parsed an integer, so a missing or garbage value falls back to kDefaultLatencyUs. This needs QtGlobal and algorithm included.

Edge cases: a negative number could wrap when converted to the unsigned pa_usec_t, so I clamp it to zero with std::max before converting and multiplying by 1000. The result is then clamped between kLeastLatencyUs (10 ms) and kMostLatencyUs (1 s). Anything below 10 ms lands on 10 ms, and very large values land on one second. Overflow from the multiplication should not matter, because the values qEnvironmentVariableIntValue can return are int-sized and fit easily in a 64-bit pa_usec_t.

I read the variable once per start, in the start method right after the callback is stored, and keep it in a new member m_targetUs. Both open() and describe() then use the same value for the whole run. The member defaults to kDefaultLatencyUs, so describe() still has a sane number even before start runs. Reading at each start, rather than once at static initialisation, matches the header's promise and lets a restart pick up a changed environment. The comment on the constants needs rewriting to give the real reason the default stays at 40 ms.

A test should pin down the mapping: unset or non-numeric gives 40 ms, 100 gives 100 ms, 5 and negative values give 10 ms, and 5000 gives 1000 ms. Through describe(), it should also check that the reported latency starts from the chosen target rather than from the fixed constant. TargetLatencyUs is internal, so a test probably has to go through the output, or the helper has to be exposed for testing. That still needs a look.